When the system refuses the queue's wake message, for example because the thread's message queue is full, tasks posted to the UI thread queue wait forever. Every later post also fails to wake it, so UI work stalls silently. A later post should recover. Callers also need a way to tell when the queue could not create its window and will drop every task.

Right now `post` sends a wake only when the task deque was empty before the push, and it ignores what `PostMessageW` returns. If that call fails, the deque is left non-empty. Each later post then sees tasks already waiting and never asks again, so nothing runs. I plan to track whether a wake is actually in flight with a `wakePosted` flag in `Pending`. A post sets it only when the wake call succeeds, so the next post retries after a refusal. `runPending` clears the flag under the lock before it drains. A task that ends the message loop may leave later tasks behind, and those still need a fresh wake.

To test a refusal, the wake function has to be injectable. The constructor takes a function pointer that defaults to `PostMessageW`. I am also adding `ready()`, because a failed window creation drops every task silently. Tests should pin down two cases: a failing post followed by a succeeding one still runs all tasks, and a burst of posts sends only a single wake.